When a multiband compressor, envelope or wavetable control is attached before its right-click delegate is set, right-clicks on its inner parts (a band, a slider) never reach that delegate. They should, whenever the delegate is set, so context menus work regardless of setup order.

Right now MultibandCompressorContainer::attach attaches the bands and hands them the delegate it holds at that moment. If the delegate is set only after attaching, the bands keep the old one, probably null, and a right-click on a band goes nowhere. Passing the delegate again from a setter would mean every composite has to remember to re-propagate. Instead, I give the bands a fixed delegate of their own, owned by the container, that forwards to the container's current delegate at the time of the click. The ADSR sliders and the wavetable position slider have the same problem, so they get the same relay. I declare the relay before the bands so it is built first and destroyed after them, since the bands point at it.

A test should build each composite, attach it, and only then set a delegate. It should right-click an inner control, for example band 1 of the compressor, and check that the delegate receives the parameter that control reports, here KickVolume.